Today the CLI can check, print, fix or explain individual returns, but it has no way to survey a folder of them. Users want a `list` command. It should take one or more directories, show the returns found there, and offer JSON or CSV output for scripting. It should also accept a job count, the way `check` does. That way a batch of returns can be inventoried without naming each file.

Right now `run` dispatches by exact string comparison to one handler per command: spouse, print, check, fix, explain and so on. Anything it doesn't recognise probably falls through to the usage path. The `usage` text lists each command with its arguments, so a new command needs two things here. It needs a dispatch line that calls `tessel::cli::ListCommand(args)`, placed alongside `CheckCommand`. It also needs a usage line, `list DIR... [--json|--csv] [--jobs N]`, written to match the comment on the declaration in the commands header. The header declares ListCommand. The implementation itself, meaning the directory walk, the per-file reading with N workers and the formatting, lives in its own source file and still needs a look there.

I keep the entry point thin, the same way the existing commands are, so all the argument handling stays inside the command. A test should check that `list` reaches the handler rather than the usage error, and that the help output includes the new line. It should also cover what happens when both `--json` and `--csv` are passed, since the syntax presents them as alternatives, and what happens when no directory is given.